The dialog tests leave three behaviours unchecked. Pressing "add favourite" in the load-image dialog before any picture is chosen is never tried. Paging the cell-size bar right from near its far end is never tried, so an overshoot past the largest size would go unnoticed. The random-favourite test has only one favourite to pick from, so it cannot tell a real random choice from a fixed one. I want the tests to show that each of these does the right thing: adding with no picture does nothing, paging stops at 160, and the random choice covers the whole list.

The load-image test already scrolls with no picture and checks that g_cellSize stays 64, and then steps through the cell sizes checking the pieces label. It never presses IDC_ADD_FAVORITE before a picture exists, which is exactly when the handler has no path to work with. It also never starts a page-right from the top of the range. I'll press the add button in the no-picture block, next to the existing scroll, under the same g_cellSize check. Whether the favourites list stays untouched is worth a look too, though this check mainly proves the press is harmless.

For the end of the range, the furthest the thumb can go is 160 − 9 + 1 = 152, which probably means a page of 9. A page right from 152 adds a page, so it would land past 160 unless the handler clamps it. I'll put the thumb at 152 with SetScrollPos on IDC_CELL_SIZE, send SB_PAGERIGHT, and expect g_cellSize to be 160. Setting the position directly reaches that corner without walking the whole range.

The favourites test is weak. Only tiny.img is in the list, so three presses of IDC_RANDOM always load width 20, and it proves nothing about the choice. Repeated presses with a real random source would make the result flaky. Instead I'll add picture to the list up front next to tiny, and seed g_randomState to 0 so the draws repeat. From 0, the first two draws are 0.37 and 0.71 of the range. With dialog.fits sorting first, they should load width 640 and then 20, one entry each. That needs model/random.h for g_randomState.

Adding picture earlier makes the later AddToList(picture) before the second dialog run unnecessary, since that run already expects both entries with dialog.fits first. The first run still has to open on a picture that is not a favourite, so the first entry is selected and nothing is loaded. I'll choose a path that is not in the list, elsewhere.fits, instead of picture. Both runs then keep their meaning: one for a non-favourite, one where tiny.img is current and preselected.